When the acceptor gets a well-formed datagram from an unknown address, it creates a connection whatever the datagram carries. Stray acknowledgements, probes or later data trailing a just-ended conversation make empty connections that block that address for the next peer. Only a conversation's true opening should create one.

Right now `kcp_acceptor::on_recv` looks up the sender in `conns_`. If it is missing, `ikcp_validate` only has to pass, and then, within the `max_connections` and `max_records` limits, a new `kcp_connect` is built from `ikcp_getconv(data)`. A late acknowledgement, a window probe or a retransmitted later segment from a conversation just released here passes validation just as well. It then creates a connection that carries nothing and holds the address. When the system hands that port to a new peer, the new peer collides with this leftover connection.

I want an opening test with the same well-formedness check plus one extra question: does any segment carry a push with sequence number 0? It should answer 1, 0, or the validate error. The check walks every segment, not just the first, because acknowledgements go out ahead of data in one datagram. A resent first segment still opens. A later fragment of a long first message does not. Tests should pin each of these cases, and the fuzzer should check that it refuses exactly what validate refuses.